The touchscreen canvas's live-view box works out its shape from a hard-coded chain of aspect-ratio names ("normal", "square", "dslr3to2", "video16to9"). The GIF frames and the print layout editor keep their own copies of the same table. The live view should take its shape from the one shared list of photo aspects, so every part of the editor agrees on each shape and a new aspect needs adding only once.

Today LiveViewBox compares the aspect name against four literals and sets p, the box's height over its width. It uses 0.75 or 4/3 for "normal", 1 for "square", 2/3 or 1.5 for "dslr3to2" and 0.5625 or 16/9 for "video16to9", picking between each pair on whether the area is landscape. Any other name leaves p at 1. The same name-to-ratio mapping is being moved into a shared PhotoAspects header that other files already use through FindPhotoAspect, with longSide and shortSide. I want LiveViewBox to do the same instead of keeping a fifth copy.

The rule is simple. The photo's long side lies along the area's longer one, so p is shortSide/longSide for a landscape area and longSide/shortSide for a portrait one. The sides are probably integers, so I copy them into doubles before dividing, which avoids integer division. An unknown name still has to give p = 1, a square box, as before. A test should check each of the four names in both orientations against the old values, and check that an unknown name gives a square.